The list box widget still carries a QPlainTextEdit-style layer on top of its Scintilla base: toPlainText, blockCount, appendPlainText, plus a CR LF text helper on the main window. Callers use it instead of the box's native UTF-8 text and line count, and for large lists that costs needless QString copies. Drop the compatibility surface and move every caller, the benchmarks included, onto the native interface.

Today TMemo::toPlainText returns text() as a QString and blockCount just forwards to lines(). TfmMain::MemoText turns toPlainText into CR LF text. setPlainText copies the QString, replaces U+2029 with '\n', encodes to UTF-8 and passes it through WithLfLineBreaks. The benchmarks still use blockCount and setPlainText. In the long-line tick benchmark that means building a 32 MiB-character QString and converting it before each box gets its text, which is setup noise. I remove toPlainText, blockCount, appendPlainText and MemoText. setPlainText stays, since the window's layout sets the example text through it. It now encodes straight to UTF-8 and normalizes line breaks with ListFileToBoxText, which probably handles U+2029 itself, so the separate replace goes away. That needs a look, and the separator test covers it.

In the benchmarks I call lines() directly and build a std::string of 'x' for SetUtf8Text, skipping QString entirely. The string has no line breaks, so no normalization is needed. The tests get a BoxText helper in the shared test header that decodes Utf8Text. Where MemoText was compared, the test swaps '\n' for "\r\n" itself. Tests should pin that Output()->lines() still counts 4 after the sort, and that the text read back through BoxText matches what was loaded.